The calibration assistants show the wrong Diameter Select frame, or none at all, when the method frames can't be found by their "fraDiaCalMethod(i)" names. The frames the form builds for the Diameter step should be the ones shown and hidden. That way the frame matching the device's Diameter Select (192) reliably appears in both the brake/letoff and the CTCW assistants.

Right now ShowDiameterMethod reads Diameter Select from the device and turns it into a frame index with DiameterFrameOf. It then loops 0..MethodCount and looks each frame up by name through window.Control("fraDiaCalMethod(%1)"), silently skipping any lookup that returns null. The forms already hold the QGroupBox vector that DiameterFrames returns, but they throw it away after BuildDiameterMethods. So showing depends on a naming convention that can quietly fail and leave nothing shown.

I'll have each form keep that vector as a member and pass it in, and the loop will run over frames.size(). Fixing the name lookup instead would keep the fragile coupling. The frames are assumed non-null now, and the header comment and both forms' headers need updating. A test should pin down that the frame at the index from DiameterFrameOf sits at the page's contents rect and the others are moved off-screen, including when the value is out of range and nothing is shown.